Fetching a message's saved bytes, and re-reading a found message, depend on global scan state. When no source handle is passed, they open the global `g_strDataSource`. Whether only a trace line starts the next message comes from the global `g_bTraceOnly`. A caller such as a save job therefore cannot say which source and which scan settings a message belongs to. These calls should read from a source the caller names, so they give correct results after the scan state changes or when more than one source is in use.

Right now `FetchMessageText` takes an `ISectorSource*`. When that pointer is null it opens a `CDisk` on `g_strDataSource`, and `ReReadMessage` does the same. Deep in the message-end search, `NextMessageAt` consults `g_bTraceOnly`. So the message found depends on whatever the globals hold at the moment of the call, not on the scan that produced the record. I am replacing the pointer with a `MessageSource` (from scan/scancontext.h), which carries an open handle (`open`) and a source string (`path`). When `open` is null I open `path` for the call. That keeps the existing "caller may pass nothing open" behaviour without the global. Adding a separate path parameter next to the pointer would also work, but it would spread two arguments through every caller.

The trace-only setting becomes an explicit `traceOnly` argument. It defaults to false on `FindMessageBounds` and is passed down through `FindMessageEnd` to `NextMessageAt`; how `ReReadMessage` chooses its value still needs a look. `RunSaveJob` and `SaveMessageAttachments` now take the `MessageSource` too. The save job opens its own handle once, and the attachment path keys on `from.open`. The header comment for `FetchMessageText` also needs rewording. Tests should pin down three things: a fetch with no open handle reads from `path`, an unopenable path returns false with `error` set, and a header block without a trace line ends a message only when `traceOnly` is false.